The router address box on the Configure page locks itself at every start, before anything shows that the address actually works. After a first setup, or after entering a wrong address, the user has to find the padlock and unlock the box to fix it. The box should stay open until a statistics page has really been read from that address, and only then lock. While the user is typing in the box, locking should wait for the next page. If the user clicks the padlock themselves, later pages should leave that choice alone.

At present the lock is forced closed when it binds to the widgets. Even with the address box enabled and the closed padlock (Image11) hidden beforehand, binding disables the box and shows Image11. That is what the current EveryStartBeginsLocked test pins down. The lock has no notion of whether the address has ever produced data, so a mistyped or unreachable address starts locked too. I want the lock to begin open at every start and whenever a new address is given. It should close on the first statisticsPageRead. The setup wizard probably needs to call awaitFirstRead so that a fresh address is open again, and the main window needs to report each helpdesk page it loads. I will check that wiring separately.

There are three edge cases. First, if the address box has focus when a page arrives, locking it would cut the user off mid-edit. So the lock has to skip that page and try again on the next one, after focus has moved on. Second, just before disabling the box, the lock emits aboutToLock once, so the owner can take the box's text as if it had been left. Otherwise a typed but uncommitted change would be lost when the box greys out. Third, any padlock click by the user, whether Image26Click or Image11Click, means the user has decided. After that, later pages must not re-lock, even if the user locked and then unlocked before any page arrived.

The existing padlock test now has to start unlocked and lock through Image26 first. The replacement test checks each point in turn. It starts open. After a key typed into the focused box, a page read leaves it open. With focus on the password box, the next page locks it and fires aboutToLock exactly once. After awaitFirstRead it is open again, and after a lock and unlock by hand it stays open when a page is read. The test needs QApplication to activate the window so that focus really lands on the box.